The skin checker doesn't compile cleanly with GCC 12 at -O3. It gives false -Wrestrict "overlapping copy" warnings wherever a short literal such as "::" or a quote mark is joined to a string with operator+. In builds that treat warnings as errors, this breaks the build. The checker's output and behaviour must stay exactly as they are.

In SkinImageChecker::Open, the file path is built as m_base + file. When that fails and m_sourceLayout is set, it tries "::" + file to load the embedded copy. GCC 12 at -O3 misreads the literal-plus-string operator+ as an overlapping copy and warns under -Wrestrict. The same pattern shows up in SkinChecker::FindDocuments ("::" + name), in the base path given to SkinImageChecker in SkinChecker::Run, and in SkinRules::Quote. I could silence it with pragmas at every site, but it's cleaner to add one helper, SkinRules::Joined. It takes two string_views, reserves the combined size and appends both. I'll import it here next to Quote and Severity, and rewrite Quote the same way.

The resulting strings don't change: "::" still comes first, and m_base, which Run passes as either "::" or source + "/", still comes before file. A test should check that Joined and Quote produce the same text as before, including when either input is empty. It should also check that the embedded "::" fallback still finds its bitmap.